The accessible line list keeps an interface object for every row a client has ever asked for. A screen reader that reads each new row as it arrives therefore grows memory by one object per line, without bound. Rows that are neither on screen nor selected should not stay alive.

Today `LineListAccessible` creates a row interface in `child()` on first request and stores its id in `rows_`, keyed by line, and nothing ever removes an entry. That was fine while clients asked rarely. But a bridge that announces every inserted row calls `child(1)` once per line, so `rows_` ends up holding every line. I'll add a private `ReleaseUnneededRows(keep)` that deletes interfaces for rows outside the visible range and not selected. It also deletes interfaces for lines the store no longer has. The line being created right now is always kept. I'll call it from `child()` only when the map reaches a threshold of about twice the visible rows plus slack. That way the sweep costs a constant share of each new interface, instead of a full scan on every call. `LineRowAccessible::isValid` must also report false once its line is gone from the store.

I'll expose `LiveRows()` so a test can check memory use. The test inserts many rows, reads `child(1)` after each insert, and asserts every row was announced correctly. It then asserts that the live count stays at or under the threshold plus one. Finally it checks that the heading, the newest row, the oldest row and the selection state can still be read, through fresh interfaces where needed.